The test helpers check the common frame of exported UDP datagrams in two places: the source-count check and the zone-totals check each copy the same size, NUL, JSON, hostname, type and data validation. Have one shared check, parameterised by datagram type, so both stay consistent.

Today add_export_counts validates a datagram inline before it reads source counts. It rejects more than 1199 bytes and anything other than exactly one NUL at the end. It parses the JSON and requires an object of three members whose hostname matches gethostname, whose type is "source", and whose data is a non-empty object. The zone-totals checker repeats this text nearly word for word, with "zone" in place of "source". Two copies drift apart, so I want one function in the header, beside add_export_counts, that takes the expected type and fills a caller's json.

I return an AssertionResult and pass the json out by reference. That way each caller keeps its own failure text and can iterate j["data"] afterwards. Building the type message from a const char* means std::string concatenation. The header now needs nlohmann/json.hpp. Both callers reuse the result through "if (auto ok = ...; !ok) return ok". A test should check that a wrong type, a wrong hostname, an empty data object and a missing or extra NUL each still fail for both kinds of datagram.